Once a profile file is loaded, its calculated, difference and tick curves, and points picked on the ticks, each keep their own wavelength or take a one-time copy of it. Giving the file a new wavelength then moves only one of these curves, so the curves and the excluded regions drift apart in d. All curves of a profile file should follow the observed pattern's wavelength and be re-expressed together whenever it changes.

At present the data-file loader calls unlink_curve on every slot it fills, so each slot of a profile file is a curve of its own. The step and pick code then copies longueur_onde[1] into the extra slot (take_profile_wavelength, and a direct assignment in step_to_reflection). That copy is a snapshot. A later wavelength change to one slot reaches neither the other curves nor the excluded regions. I want one source of truth. The loader links each profile-file slot to slot 1. Picked or stepped tick points link to the tick curve c, and that link should resolve through to slot 1, so setting the wavelength on any of them re-expresses the whole family. This is better than adding more copying, because copies go stale the moment a wavelength is edited. Wavelength commands also need to redraw when the current wavelength really changes and the abscissae are re-expressed by it.

The mouse-mode and text-window test fixtures build profile files by hand. They must link slots 2 to 4 to slot 1 the way the loader now does, or they stop matching real loads. In this fixture, load_profile does exactly that, and its comment should say the curves are made on the observed pattern. A coefficient test should give five one-point slots, link 2 to 4 to slot 1 and 5 to slot 4, and set a new wavelength on slot 5. It should then check that every slot takes the wavelength, every abscissa in d is re-expressed, and the excluded region moves with them.